The loading form draws its stage names ("Loading sprites" and the like) in a tiny built-in block font. That font shows only capitals, so the text loses its case, and it looks nothing like the rest of the game or the desktop. The stage names should look like ordinary window text: set in the platform's usual face at a small size, with their case kept, and clipped to the label area as before. It matters because the form is the first thing a player sees, and blocky capitals make it look broken.

Today `LoadForm::Paint` centres the label vertically using `kTinyFontH * kLabelScale` and then fills one rectangle per lit pixel from `TinyFont_Rects`. The glyph table folds lower case into capitals, and it drops any character that would cross the label width. None of this uses the real font system. The panel has no renderer, only `FillRect`, `AddImage` and `DrawImage`, so a real face has to become a picture before it can reach the form.

`Font_System` already yields a `CFont` with a glyph atlas. `Font_SystemTexture` needs `Graphics`, which the form does not have. I'll add a function in the system-fonts module that rasterises one line into its own RGBA buffer. It will be as wide as the text's advances, capped at `kTextImageMaxW`, and as tall as `TextHeight`. Every pixel gets the requested colour, with glyph coverage as alpha. Where glyphs overlap, the larger coverage wins. Sprite fonts, zero width and empty text give an empty image. The blit bounds-checks the destination x, the atlas coordinates and `s_bytes`, so a bad metric cannot write or read out of range.

On the form side, I'll convert each stage name once, upload it with `AddImage`, and cache it in a map keyed by text. The face is loaded lazily the first time it is needed. The cache is cleared in `Open` and `Done`, because the image ids belong to the panel that is being reset. It is capped at 64 entries, since the runner names only a few dozen stages. Past the cap, `Label` returns an empty image rather than growing. Empty text keeps the image id at -1. Paint draws the image clipped to `min(img.w, l.w)`. This replaces the old skip-whole-characters clipping with a pixel clip. I still need to check that `DrawImage` with id -1 is harmless.

The old TinyFont test goes. The new one should pin down several things. The width equals `TextWidth` and the height equals `TextHeight`. The buffer is w·h·4 bytes. Every pixel carries the colour, here white. Some pixels are lit but not all of them. "loading" and "LOADING" produce different images. Empty text gives empty pixels. A very long string is capped at `kTextImageMaxW`.